When an XML element's text, or a field in a data file, fails to convert to a number, the loader lets a raw boost::bad_lexical_cast escape. That exception names neither the element nor the offending text, and callers must catch a Boost type beside our own errors. Conversion failures should instead surface as XmlError with a readable message. The message should name the element and its text and say what kind of number was expected: a number, an unsigned number or a whole number. Out-of-range values such as 4294967296 for a 32-bit unsigned value are included.

Today GetChildValue and GetOptionalChildValue hand the element text straight to a lexical cast. Text like "fast" for a float, or 4294967296 for an unsigned long that tops out at 4294967295 here, therefore escapes as boost::bad_lexical_cast. The tests expect exactly that today, and so do several other tests: the mission segment template, the tile layer and the configuration loader each expect the Boost exception. Some loaders, such as the state machine, wrap everything in a try/catch that rethrows bad_lexical_cast as an XmlError prefixed with the resource name. Those wrappers exist only because the conversion layer cannot report well on its own.

I want the conversion itself to raise XmlError with context. The element form reads "element beyond holds 4294967296, which is not an unsigned number", and attributes get a matching form. I am not adding more per-loader catch blocks. The wording should tell the kinds apart. "2.5" read as an int is "not a whole number". Unsigned targets say "not an unsigned number", which changes the existing attribute message for repeat='x' in the tile layer test. Floats say "not a number". Once conversion throws XmlError, the try/catch wrappers in the state machine and state loaders become dead weight. I remove them, along with the boost/lexical_cast includes in files that no longer need them. Conversions elsewhere, such as the mission segment's four-value entries, probably need their own message ("the x of entry a holds half…"), and that still needs a look.

The tests should pin down the exact messages for overflow, a fractional value in an integer, and non-numeric text. They should also check that GetOptionalChildValue throws XmlError for present but bad text, while a missing element still yields the default.